The shared notice window can be asked to open again while an earlier showing of it is still running. This happens when a screen reader presses something behind a modal, or a nested box is up over the notice. The notice then gets its text reset and a second exec() starts on it. Or it is freed while a loop over it still runs. A second request should just bring the running notice to the front and leave it alone.

ShowNoticeMarkup creates Form_ErrorMessage only if it is null. It then sets NoticeText and calls exec() on it every time. Nothing checks whether that dialog is already inside its own exec(). Assistive technology can press a control behind a modal window, so this function can run again while the notice is up. Then the markup is overwritten and a nested exec() starts on the same dialog. The window could also be torn down while an outer loop still refers to it. The about box, the login notice and the picker windows have the same shape, so they should all share one helper, FrontIfRunning. When the window is already running it raises it and returns true, and the caller returns at once.

I do this at the top of the function, before the null check. A fresh window is unaffected. An idle window that was built earlier and is not running still gets its markup updated and exec()'d as before. A test should open the notice and raise a box in a nested loop over it. It should then press the notice's 确定 while the box is up. It should check that the notice and the box both survive until the box is answered, and that nothing is freed under a running loop.